The memo-graph benchmark keeps its own copy of the loop that reads the data memo's points into the data graph. That copy can drift from what the editor's graph button really does, so the benchmark may time code the user never runs. The benchmark should measure the real path without opening the modal dialog.

Today BM_MemoGraph resets g.nDataPts and walks d.DataMemo->Lines() itself. It stops at maxDataPtsNdx, reads each line with ReadDynoLine in drEditorGraph mode and skips lines that are not points. It then fills RPMdatapts, HPdatapts and TorqueDataPts from index 1. TDynoDataForm::Label6Click does the same loading and also sets GraphTitleText from DataFNlbl's caption up to ".DYNO". It then invalidates GraphPB and calls ShowModal. The benchmark cannot call the handler because ShowModal would block.

I'll move everything except ShowModal into a public member, GraphMemoPoints, and declare it in the form's header. Label6Click becomes that call followed by DataGraphForm->ShowModal(), and the benchmark calls it before PaintTo. This is better than adding a flag to Label6Click to skip the dialog. Each timed iteration now also computes the title and invalidates the graph. A check should confirm that the point count and arrays match the old loop, including the cap at maxDataPtsNdx.